When a formula fails because the program itself went wrong, the cell shows whatever text the library threw. Examples are "Error: stod", "Error: vector::_M_range_check: __n (which is 5) ...", a bad_variant_access message, or a "[json.exception.type_error.302] ..." text. These words mean nothing to the person looking at the sheet.

Such faults should show one plain message in the cell instead. It should say that an internal fault stopped the formula, point to the log, and ask for a report together with the formula. The original text should go to the log so it can still be diagnosed. Messages the program raises on purpose must still appear unchanged.

Today the failure mapping in the cell-error code rethrows the exception_ptr and catches in order. A CallError becomes "<Kind>: <message>", std::bad_alloc becomes the MemoryError line, and every other std::exception becomes "Error: " plus what(). That last catch cannot tell a deliberate refusal from a library check. "Error: disk full" is useful to the user. "Error: stod" or a std::get failure on a variant is not. The text goes both into the #VALUE! value and into the log line, so the user sees exactly what the developer sees.

The fix is to classify, inside the generic std::exception branch, whether the exception can only come from a program fault. If it does, the cell gets a fixed SystemError sentence, and the log gets "internal fault: " followed by the original what(). That means the Mapped result needs a separate field for the logged text, so failure_value can log one thing and show another.

I could simply treat whole classes as internal, such as every logic_error or every out_of_range. The existing tests show why that is wrong. The code throws invalid_argument and out_of_range on purpose with its own words ("list index out of range", a Chinese message about mail subjects), and those must keep showing. So the test has three parts:
- Type alone decides for exceptions only a fault produces: bad_variant_access, bad_optional_access, bad_function_call, bad_cast, bad_weak_ptr, bad_typeid, future_error and ios_base::failure.
- Any nlohmann text starting "[json.exception." counts, whatever its class.
- For logic_error, range_error and overflow_error, the text decides. An exact match against the number readers' names (stoi through stold) counts, as does a prefix naming a library class ("vector::", "basic_string", "map::at", "std::", "__gnu_cxx::" and similar). Plain runtime_error is otherwise left alone.

One edge case is Value's wrong-type read. It probably surfaces as a bad_variant_access or similar, and I want a test case to confirm it is classified as internal. I also want the argument readers in Args to raise a proper TypeError naming the parameter rather than falling through to std::get. Otherwise ordinary misuse of a formula would now show as an internal fault. The header comment listing the cell texts needs the new SystemError line.

The test should loop over real library failures rather than hand-made strings, so the classifier is pinned against the texts libstdc++ and nlohmann actually produce. The cases are:
- std::get on the wrong alternative
- an empty optional
- stod("abc")
- stoi past int
- vector::at
- substr
- map::at
- an empty std::function
- a JSON type error
- a JSON parse error

For each, failure_text and describe_error must give the fixed sentence, and the log must contain "ERROR Sheet1!A1: internal fault: " plus the real what(). Deliberate invalid_argument, out_of_range and runtime_error messages must still come out as "#VALUE! Error: " plus their text.